The helper code that builds ffmpeg, ffprobe and mkvmerge command lines for the test sources is wrapped much narrower than the project's formatting settings allow. Argument lists are spread over many short lines, which makes them slow to read and means running the formatter produces noisy changes unrelated to any real edit. Please bring these functions in line with the configured style, packing arguments up to the project's column limit. Command-line behaviour must not change at all: same arguments, same order, same tool calls. The goal is that later edits produce clean, focused diffs.

Right now the source-building and probing helpers are wrapped as if the column limit were much tighter than the one the rest of the code uses. In makeSource, the initial QStringList args puts each of the "-y", "-v", "error", "-f", "lavfi" and "-i" literals on its own line. The audio mapping, the "-g"/"-bf" pair and the ffmpeg-then-mkvmerge boolean chain are split across lines even though they would fit on fewer. The ffmpeg and ffprobe argument braces in frameMd5s, keyFrames and streamDuration break early as well, so the streamDuration list takes one more line than it needs.

The cause is only layout. None of these lines is wrong. They just do not match what the formatter would produce under the project's current settings. Anyone who touches this file and runs the formatter gets unrelated reflows mixed into their change, which hides the real edit during review. The fix is to reflow these statements to the wider limit. Judging by the longest lines the result needs, that limit is probably around 120 columns, but I should confirm it against the formatter configuration rather than assume it.

I could rewrite the argument construction to be tidier, for example by building each list from a string split or from a shared helper for the repeated "-v error" prefix. I am not doing that. It would change code, not formatting, and could slip in an ordering or quoting change in a place where tests depend on exact command lines. Letting the formatter decide the breaks keeps the result reproducible, and the next run of the tool should leave the file untouched. Where the formatter still has to wrap, as in the ffprobe lists, I keep its bin-packed continuation indentation under the opening brace.

The edge cases are the ones where reflowing could quietly change meaning. The `args << path` and `args << raw` expressions inside the run calls must stay as they are, because they append to args in place. In the made expression, the && must still short-circuit, so that mkvmerge only runs when ffmpeg succeeds, and QFile::remove(raw) must still follow it. The if (o.audio) and if (o.tff) blocks have no braces, so each body must remain a single statement after it is joined. In frameMd5s, the element order inside the initializer braces matters: "-i" must still sit right before path, and "-pix_fmt" right before pixelFormat. A careless manual join could drop or reorder an element, which is why I want the tool to do it.

Nothing else in this file needs to change. Other files may have the same narrow wrapping, and the formatter configuration itself may be where the limit was raised. That still needs a look, so that the whole tree is reformatted consistently rather than just this helper.

For verification, the meaningful check is that the argument lists are identical before and after. Rebuilding and running the existing tests that use makeSource, frameMd5s, keyFrames and streamDuration should give the same results, since they compare frame hashes, keyframe positions and stream durations produced by these exact commands. A formatter check in dry-run mode on this file should report no changes afterwards.